The delete-group condition in TFgroupuser::AcenabledExecute is wrapped in a way the project's formatter would not produce, as are similar spots in other files. Lines should be rewrapped to the formatter's style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In AcenabledExecute, the guard before deleting a group is one chained condition. It checks for an empty id, then for any answer other than "Yes" to the yes/no question box, then for !after.MayGoOn(). Right now the first operand and the start of the vk::messageBox call share a line, and the call's arguments hang under its open parenthesis. The formatter would break after the first || instead. It would then start vk::messageBox on its own line and align the continued arguments under that call. The same kind of drift turns up elsewhere: DataGrid::rowEditPending, the SQL builders in LockHolder and TakeLock, the MRP code, and a test. So this looks like one reformat pass across the tree rather than a hand fix.

I am only moving whitespace and line breaks. The short-circuit order stays the same. The id check still runs first, so no question box is shown for an empty id. Nothing has to change beyond running the formatter. No new test is needed, since behaviour is unchanged. The existing tests and a format check should both pass.